Events expose their data bytes and their link to the next event as plain public members, so every caller depends on how events are stored. Callers should reach both only through the event's own interface, so that storage can change without touching every user, including the tests.

The insert test in this event list suite writes the current event's bytes directly through the first event's data array (0x0F, 0x42, 0x40) before calling insertEvent. Other code, such as the clipboard copy loops, the recording test and the redo test, follows the links through next in the same direct way. Once Event keeps these behind member functions, probably because its storage is moving toward records whose size can vary, none of those call sites compile. So each one has to go through data() and next(). I prefer this to keeping the old member names as references or aliases, which would only pin the old layout in place again.

The tests write through data(), so a non-const Event has to return writable bytes, while the const loops need a const overload. The test's meaning does not change: insertEvent still has to ask one question and copy these bytes to the current position. Other callers across the project still need a look.